The input layer is too narrow for the real desktop and for message boxes. Only keyboard hooks can be installed, so the message-box code cannot get control just before a box is activated to set its own button texts and lay the box out. The desktop backend also has no proper way to deliver real key strokes: the only entry point is named and documented as a test helper. Mouse messages need their modifier and button flags, and there is no mouse-leave message. Real input and custom message boxes should work the way Windows programs expect.

Today `SetWindowsHookEx` accepts only `kWhKeyboard` and fails any other kind with `kErrInvalidHookFilter`. A hook record holds just a handle, a thread and a procedure. `ChainOf` gathers every hook of a thread, and `TestKeyboardHookCount` counts every hook of a thread. That is correct only because keyboard hooks are the only kind. The message-box code now wants a hook that fires when its box is about to be activated. It holds a hand-over record under a lock and has the hook lay the box out: growing the text controls, setting button texts and placing the buttons. On Windows that job belongs to a computer-based-training hook, so I add that kind (`kWhCbt`, 5) and its activate code (`kHcbtActivate`, 5), with wParam carrying the window.

The hook record gains a kind field. `ChainOf` filters on thread and kind, so a key stroke never runs a CBT hook and a CBT event never runs a keyboard hook. `TestKeyboardHookCount` must count only `kWhKeyboard`, otherwise a message-box test that leaves a CBT hook installed would skew every keyboard test. I'm keeping one hook list with a kind tag rather than a second list or a message-box-specific callback. Install, unhook and `CallNextHookEx` then behave the same way for both kinds, and the box code reads like its Windows counterpart.

The window system needs a way to fire the event, so I add `RunCbtHooks`. It runs the calling thread's CBT chain and returns the hooks' answer, where non-zero means prevent. It should reuse the per-run chain copy on `tRuns`, so a hook that unhooks itself can still pass the event on. It should also nest correctly if a CBT event fires while a key stroke's hooks are running, which the stack of runs probably already handles. I still need to check what it returns when no CBT hook is installed; 0, meaning "go ahead", is the sensible answer. I'll widen the `SetWindowsHookEx` comment to say the newest hook *of a kind* runs first.

The desktop backend feeds real input into the window system. It needs the full key-stroke behaviour: key state, keyboard hooks with `kHcAction`, then posting the key or system-key message to the focus window. That behaviour lives in `TestPressKey`. Calling a test helper from production code is misleading, so I move the body into `KeyStroke` and leave `TestPressKey` as a thin forwarder. Existing tests keep their behaviour, and the documentation moves to the real function.

For mouse messages I add `MouseKeyFlags`. It keeps the left, right and middle bits of the caller's buttons (mask 0x13), adds 4 when Shift is down and 8 when Control is down, reading `GetKeyState`. Every backend path that builds a mouse message then gets the same MK_ flags. I also add `kWmMouseLeave` (0x02A3) next to `kWmMouseHover`, because the backend will report the pointer leaving a window.

Tests should pin down several things. Installing a `kWhCbt` hook succeeds, and unknown kinds still fail with `kErrInvalidHookFilter`. A CBT hook is neither counted by `TestKeyboardHookCount` nor run by a key stroke. `RunCbtHooks` passes the code and wParam through, runs the newest hook first, hands on through `CallNextHookEx`, and returns a hook's non-zero answer. `TestResetInput` removes CBT hooks as well. `MouseKeyFlags` combines Shift, Control and masked button bits correctly, dropping bits outside 0x13. `TestPressKey` and `KeyStroke` agree on delivery and on the posted message.